When the sound is held back across a stretch where both streams have no data, it arrives after the pictures have already crossed that stretch. Today the jump in its stamps is taken as the sound clock being set anew, so sound and pictures drift apart. That gap is real elapsed time and should be kept as such.

In SoundOnPicturesClock, a forward move of the sound stamps (at minus the sum of last and the packet's sound length) counts as a leap whenever picturesBefore is known and SoundClockSetAnew agrees. A shared gap breaks this. Sound is held back over Gap(4.1, 1.5) and reaches the stretch after the pictures have passed it, and the move then looks like a fresh clock. Wrongly re-basing the sound loses the gap's time. The clue is that at is not beyond the pictures' stamp, because the pictures already got there. So I only test for a forward leap when at > pictures. The backward branch (at < last) keeps its current form.

I could instead widen the thresholds inside SoundClockSetAnew. But whether the pictures have already covered that time is the real difference, and it sits in SoundOnPicturesClock, not in a tolerance. The tests should cover G711 over a gap with 100 splits, and AAC split over the same gap with 3 splits. Both expect an offset of 0, with tolerances of 0.05 and 0.064. The existing held-back and key-frame cases should stay unchanged.